A failed close is silently dropped wherever a file handle is closed, so a written file can lose data without anyone knowing. Close results should be something callers have to either check or deliberately discard. The file share-mode test should assert its closes succeed.

Today the share-modes test calls reader.Close(), reader2.Close() and writer.Close() and ignores what they return. The other call sites in the project do the same. Going by the FileHandle header, Close is being marked [[nodiscard]], and File::Close probably gets the same marking. Each bare call then becomes a warning or an error, so each one needs a decision. In a test, the honest choice is to check the result. If the reader handles did not close cleanly, the later Create and DeleteFileAt steps would be testing a state nobody meant to test. So I wrap each close in EXPECT_TRUE instead of casting to void. A (void) cast fits read-only owners and the destructor, where nothing can be lost. It does not fit here.

The closes run before DeleteFileAt, and every handle is still valid when it closes. I need to confirm that Close on a valid handle really returns true. The test does not pin that down yet. It also still expects the delete to succeed once both closes pass, and PathExists to be false afterwards.